The code is formatted unevenly. Some lines wrap early at about 80 columns, some run past that, and aligned comments drift. I want the sources formatted consistently with the project's formatter settings, with a wider line limit and no change in behaviour, so reviews show real changes and not formatting noise.

In MqttClient, the publish signature is wrapped onto two lines even though it fits within a wider column limit. The emit of messageReceived in onMessage nests its QByteArray arguments under the opening parenthesis, which takes several deeply indented lines. The other files have the same mix of early wrapping and drifting alignment. Examples are ClassModel::handleMessage, SamplePayload, the trailing comments in the message structs, and the test data rows. The cause is probably the formatter being run at different times or not at all, not anything in the logic.

I'm reformatting mechanically rather than hand-tuning single spots, so the next formatter run produces no churn. For publish, the parameters go on one line. For onMessage, the arguments break after the opening parenthesis with a plain indent. Tokens, argument order and the early-return guards stay exactly as they are. No new test is needed. Building and running the existing tests, including the class-message tests, should confirm behaviour is unchanged.